The two command queues, the master queue fed by PushBackRecvKyvLora and the slave queue fed by PushBackRecvKyvLoraThrough, grow without limit. If a module never answers, its records pile up forever and memory keeps climbing. The node lists are already bounded, and these queues should be too. When a queue is full, a new record should displace the oldest one, and that should be logged with a WARN line saying which queue it was, the record's kind and frame count, and the size. The stack that runs the records must still learn of each dropped one so it can answer it as failed, instead of letting it vanish silently.

Today PushCommand takes m_mutex, appends the record to the given CommandQueue, releases the lock and notifies m_changed. Nothing caps the deque. A module that stops consuming lets it grow for as long as the process runs. I'll put a fixed bound of 500 on it in the header. When a push finds the queue at or above the bound, the oldest record comes off the front. PushCommand also needs to know which queue it is serving: the WARN text names PushBackRecvKyvLora or PushBackRecvKyvLoraThrough, and the frame count comes from m_masterFrames or m_slaveFrames. So it gains a slave flag, and the two public wrappers pass false or true.

Freeing the dropped record silently would leave its caller waiting on an answer that never comes. The module API probably wants to reply with the failed result for that record's kind. So I'll add a settable drop handler that receives the slave flag and the record as a unique_ptr. The key constraint is that answering may push onto another queue that takes the same static m_mutex. The handler must therefore run after the guard is released, or it deadlocks. Inside the lock I copy both the record and the handler out. After notifying, I call the handler if both are present. With no handler installed, the unique_ptr simply frees the record. SetCommandDropHandler takes the lock, so setting it cannot race with a push copying it.

Tests should push 1000 records onto each queue and check several things. Exactly 500 records remain, in order from 500 to 999. There is one WARN line per drop, and the first reads kind 0, 1 frames, size 500; the size printed is the pre-drop count. The handler receives 0 through 499 in order with the correct slave flag, and inside the handler calling Size works, which proves the lock is free. The no-handler case must still bound the queue. The module-level tests can then confirm that dropped records get their failed result on the right send queue.